Some cameras answer in ways the transport mishandles. Some end a close-delimited answer with NUL bytes after the envelope, and those bytes should count for nothing. Others send more bytes than their Content-Length announces, perhaps counting characters instead of bytes. That answer should fail with a clear text, not a bare end-of-file error.

Today, for a body delimited by the close, the framing keeps the last bytes before trailing white space. It finds them with find_last_not_of over space, tab, CR and LF only. A camera that also sends its C string's terminator leaves a NUL as the last byte, so that byte lands in the tail. I'll add NUL to that set of trailing characters, as a string_view built with an explicit length so the NUL is not lost. For a body of announced length, the framing takes at most the length and silently drops the excess. When the engine then runs out at that length, it reports SOAP_EOF with nothing saying why.

I'll have the framing remember that bytes came past the length, whether it read them or the transport only notes them as unread. In finishAnswer, when the error is SOAP_EOF, no failure is kept and the framing has ended, the transport notes any unread bytes. If the framing reports an overrun length, it fails with SOAP_LENGTH and a text naming the Content-Length. Doing the check there, not inside the framing, keeps correct answers untouched. The header comment needs both behaviours stated. Tests should cover a close-delimited answer ending in NULs succeeding, and an overlong Content-Length answer failing with that text.